Tallimo does too little to protect the user's book. It warns about nothing and lets work be lost silently in several cases. A second running copy can open the same file, and the two edits then overwrite each other. A file that another program changed after loading gets overwritten without a question. A read-only file gives no hint in the title. Fields with bytes that cannot be shown are not flagged. Unsaved work left by a crash is not offered back on the next start. Users also want an easy way to open the backups folder. All of these need Japanese wording in the app's message table.

The message table holds the user-facing Japanese strings as inline constexpr const char* values, grouped by purpose: exit messages and the delete confirmation above, the report dialog below. Today the book commands only know the save and open failures. OpenBook asks before discarding a loaded book, then reads the file. SaveBook writes the file and reports too many accounts or a plain failure. Nothing guards against a second instance, an outside edit, a read-only file, unrepresentable field bytes, or a crash.

The book commands will route open and save through a safeguards object and a recovery keeper. Those need words to show, so I am adding one commented block of constants here rather than scattering literals through the new code. That keeps this table the single home for wording. Some messages must wrap runtime data. The unfaithful-fields notice carries a count and a list of record numbers, and the recovery question carries a file name or the phrase for a new book. For these I split the text into prefix and suffix pieces, plus a middle piece between the count and the record numbers, so callers can join them around the values. A printf-style template would need escaping and formatting work in a table that only holds plain literals. Line breaks use \r\n, matching what the file uses already. The changed-on-disk question tells the user that "No" leads to Save As, which the caller handles by re-entering SaveBook with AskForName. The recovery question explains Yes, No and Cancel. The backups folder caption also serves as the File menu label.

A test should check that each constant is non-empty and that the split messages read correctly once the values are placed between the pieces.